The release-notes page and the content page each place their corner button (Refresh) and the bottom text with their own copied geometry code. The two copies can drift apart. Both pages should lay out identically: the button at least its designed width and widened to fit its caption, and the bottom text ending just left of it.

Today ovDInstallReleaseNotes::PlaceControls and ContentPage::PlaceControls each compute the corner rectangle from StatusAreaRect(PageCornerButtonRect(), size(), false). They shift it right by however much the page is wider than DluSize(500, 300), never by a negative amount. The button's width is the larger of the corner width and the caption's horizontalAdvance plus 16. It is right-aligned to the corner and gets at least its sizeHint height. Then each page calls PlaceBottomText and clips the bottom label's right edge to DluToPixelsX(4) short of the button's left edge. The two copies differ only in a comment. Because the caption can now be wider than the designed rectangle, this clipping matters more, and any fix would have to be made twice.

I will move this sequence into a free function next to PlaceBottomText and declare it in the matching header, with a forward declaration of QPushButton. The function takes the page, the button and the label, and both PlaceControls methods call it. A virtual on a shared base would be heavier than two pages justify. PlaceBottomText looks up the label by object name ("control1007"), while the clipping uses the label pointer passed in. Callers must pass that same label, or the clip lands on the wrong widget. Tests should resize a page and check three things: the button's right edge stays at the corner, a long caption widens the button to the left, and the bottom text ends left of the button.